A couple of call sites in Form6::Form_Load and in judge_bearing are not laid out the way the project's code formatter would lay them out, so a formatting check or the next formatter run flags them. They should match the formatter's output, with no change in behaviour.

In Form_Load, the BuildResultsTable call passes five arguments. They are the summary pointer, the improve type and the seismic switch (each taken from the run conditions when ReadRunConditions found them, otherwise from design_), the stop pointer, and the safety factors pointer. The call is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter breaks it, probably because the aligned layout runs past its line limit. The fix is purely layout. I break after the opening parenthesis and pack the arguments onto continuation lines, keeping every expression and their order exactly as they are. I am not tempted to restructure, for example by pulling the run-or-design choices into locals. That would go beyond a format fix and make the change harder to review as behaviour-neutral.

The same kind of rewrap applies in judge_bearing, where the row assignment's conditional on sets_requirement needs re-breaking. There is nothing new for a test to pin down. The build should stay clean, the formatter should report nothing left to change, and the existing results-table and bearing-judgement tests should pass unchanged.